The valve dial's sodium "opening" arc never shows once the slider is on top of it. The slider's track hides it, so users can't see how far the valve is open. The arc should be visible over the slider's track, and there should still be no arc when the valve is closed.

Right now Dial::paint strokes the opening arc at radius 88, from 1.2π to (1.2 + 1.6·vf)π, with a 4-pixel round-capped stroke. It skips the arc when vf is zero, because a zero-length arc would still leave its caps. Since paint runs before the child slider draws, and the slider's track lies on radius 76 to 93, the track covers the arc completely. The fix is to move the arc into paintOverChildren so it draws after the slider. That keeps the slider as the real control and needs no change to its look or its hit area. paintOverChildren has none of paint's locals, so it has to read vf from slider.getValue() and work out the centre from the component's size again. It must keep the early return for vf ≤ 0. The header also needs the override declared.

The existing test, WithTheSliderOnTopTheRingStillShowsTheWheelsAngle, should sample the point at radius 88 and angle (1.2 + 0.8v)π. That is the arc's midpoint for an open valve, and it should read sodium there. For a closed valve the test should sample at 2π and expect the track's line colour, which shows no arc is drawn at that point.